Today an EPG download or index fetch is bounded only by a single total deadline. A connection that hangs, or one that creeps along at a trickle, holds the worker until that whole deadline runs out. The user sees nothing happen and the next source waits. The plug-in should give up earlier on a download that has stopped delivering, and on one that delivers far too slowly to be worth waiting for. The overall time limit should still apply. The log should say which of these reasons ended the download, with the relevant figures, so the user can tell a stalled transfer from a slow one.

Right now runCommand takes an unsigned deadline and counts waited seconds in its loop. It only advances that count when waitFor reports a real second, so a wake with no news does not count. On each pass it checks three things in order: a stop or redownload request, the output reaching the size limit, and waited reaching the deadline. Once waited reaches the deadline it kills the runner and returns timedOut. runInto passes the same deadline to logCommandEnd, which prints "did not arrive within %u seconds". Nothing looks at whether the file is growing. A dead connection and a healthy large download are treated the same until the total runs out.

The output file is already read every second for the size check. wget writes data as it arrives and resumes where it stopped after a broken connection, so the file's size is a fair measure of progress. I'll keep the largest size seen and a counter, still, of counted seconds since the size last grew. still resets whenever the file gets bigger and goes up together with waited on a real second. That keeps the wake-without-news rule for the new bounds as well.

Instead of adding more loose parameters, I'll pass a CommandTime that holds total, stall and minRate. runInto and runCommand take it by const reference. The loop ends with stalled when stall is non-zero and still reaches it. It ends with tooSlow when minRate is non-zero, waited is past stall, and size is below minRate times (waited - stall). Subtracting stall gives the connection a start-up grace period before the rate applies. The waited > stall guard keeps that subtraction from wrapping on unsigned values. After these comes the old timedOut check against total. A zero in stall or minRate turns that bound off. The stop request still comes first, and the limit check now uses the tracked size, which is never below any earlier reading.

runCommand also has to report how long it ran. It gets an unsigned& waited out-parameter, which I set to zero first so the noRoom early return also leaves it defined. runInto passes that value, the written file's current size and the CommandTime to logCommandEnd. The log gets a line for stalled naming time.stall, and a line for tooSlow giving the bytes, the seconds and minRate. timedOut now prints time.total. I'll also add endedByBound, so callers can tell an end caused by one of these limits (or tooLarge or noRoom) from stopped or notCreated.

Elsewhere, the header declarations and comments need updating. The index fetch caller passes kIndexTime instead of kIndexDeadline, and that constant needs its values chosen. That caller now logs "failed to download velmora epg info file!" on any end other than finished, stopped or notCreated, so a test can wait on one message whatever bound fired. The data-file download callers probably need the same switch and should be checked. Any other user of runCommand must be found and handled.

The existing worker-wake test for the download deadline becomes a test of the stall bound. With command ends not reported and pokes waking the worker, the download must still end after counted seconds, not wall time, and the test should wait for the failure message. Further tests should cover: a server that sends some bytes and then goes silent ends as stalled; a trickling server ends as tooSlow; a steady download that finishes within total is never cut off.